When a birth time is entered with a clock correction (a time zone, daylight saving), the chart gives no sign of it. The person dialog knows how it read the clock, but that knowledge is lost once the chart is drawn, so the chart on screen and in print cannot say what it was based on. The note should be kept for the current run and stay with the person it was entered with. It should last through a text-only edit or the same person being chosen again, and go when the birth or the person changes.

Today `RunPersonCommand` runs the person dialog and charts the result, and `QueryPerson` charts a chosen record and sets `currentRecordIndex`. `DropCurrentPerson` clears the index and `chartShown`. None of them keep anything about how the birth clock time was read. The records file holds no such information either, so the correction can only live in memory, in a `clockNote_` member on the app. The dialog interface has to hand it back, which means `RunPersonDialog` gains a note out-parameter. The frame fills it from the dialog, and the view and `PrintChartOn` pass `CurrentClockNote()` into the drawing context. I still need to check that the person dialog exposes its note.

The difficulty is deciding when the note still belongs to the current person. A new person always takes the dialog's note. A modify that leaves year, month, day, hour and minute as they were, and where the dialog applied no new correction, keeps the old note, because only the texts changed. Any other modify takes the new note, even an empty one, since a retyped time is taken as given. A query keeps the note only if the same index is chosen and its birth moment matches the current record. Any other record from the file clears it, because nothing in the file says how that birth was entered. Both comparisons must read `record_->Person` before `ChartAsCurrent`, which probably overwrites it. If the dialog is cancelled or charting fails, the note stays as it was. Dropping the person clears the note too.

A test with a scripted queue of notes should go through this sequence: new with a correction, rename, re-query of the same record, modify with a new time, query of another record, and finally opening other records with no file chosen, which should leave the note unapplied.